The batch detail form validates entry dates against the allowed date range stored in the preferences, but it never makes sure those preferences are loaded. If the form is opened before anything else has opened the preferences query, the date checks run against nothing, and batches are wrongly rejected or accepted. The form should load the preferences itself when they are not already open, and it should release them when it closes. Separately, the "Allowed Users" caption's mnemonic does nothing today. Alt+W should move focus to the allowed-users list.

Right now the TfrmBatchdet constructor sets up widgets and module_ but takes for granted that dtaQry3->qryPrefer is already active. The allowed entry dates come from that query, so how the form behaves depends on which screens happened to be opened earlier. My fix is to check qryPrefer.active() near the top of the constructor and, if it is inactive, call OpenQueries(S("prefer"), true). I'll record that in a new openedPrefer_ member, which defaults to false. The destructor then closes the query with OpenQueries(S("prefer"), false), but only when this form opened it. I don't want to close it unconditionally. If another form already has prefer open, closing it from here would pull the data out from under that form. The flag makes sure each opener cleans up only after itself.

The caption problem has its own cause. addRow with a plain string makes QFormLayout build a label, and that label's buddy is the field argument. Here the field argument is the users layout, not a widget, so the &w mnemonic has no target. I'll create the QLabel myself, call setBuddy(lstAllowedusers), and pass that label to addRow.

The test fixture's prefer row needs real entrydate1 and entrydate2 values, probably 2000-01-01 through 2099-12-31, so that batch dates in the tests fall inside the range. A test should check that opening the form with prefer closed still validates dates, and that closing the form leaves prefer in the same open or closed state it was in before.